This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one `ReportKindTexts` initializer in `TextsForKind` is wrapped differently from the others. I want it reformatted to the standard style so formatter checks pass and future diffs stay clean. Behavior must not change.

Two spots in the file disagree with the formatter. The first is the include block: "model/helpers.h" comes before "model/event_log.h", but sorted order puts event_log first. The second is in `TextsForKind`, in the branch shared by kinds 0 and 4. Its `ReportKindTexts` initializer puts `msg::kLogPrintParameters` on the first line, which probably runs past the column limit, and leaves only `msg::kLogExportParameters` for the continuation line. The case 1 initializer nearby fits within the limit and wraps cleanly.

I'll let the formatter's rules decide the layout rather than wrapping by taste. That means swapping the two model includes and moving `msg::kLogPrintParameters` down to the continuation line with the export constant. The argument order and values stay the same, and the case 1 entry doesn't change. The two headers are independent, so reordering them shouldn't affect compilation, though that's worth a quick build. No test needs to change, since only layout is touched. The one useful check is that the formatter reports this file clean afterward.